Every identity-number report (the Taiwan and mainland checks, fault sentences included) can only be produced as GBK bytes. The command line needs to print these reports in UTF-8 and should be able to write each one straight into its output. Callers should be able to ask a check for its report in either GBK or UTF-8 and get the same wording, with the GBK output byte-for-byte as it is today. The report should also record which encoding its text is in, so scripts and the report area never confuse the two.

Right now all report text is plain bytes in a single encoding. `AddFault` copies a sentence into `Fault::sentence`. `AddCheckCodeFault` builds "最后一码检查码应该是(c)，" by concatenating at run time. `FaultSentences` adds up the sizes, reserves once, and appends each sentence plus the ending. `Joined` lays its pieces into a string sized once. `SexWord` returns a `const char*`. `ReportFrom` takes the analysis by value along with a function pointer that returns the finished `std::string`. Every fixed piece is a GBK literal, so once a report string exists, that string is all there is and it is in GBK.

The cause is that the fixed pieces exist in only one encoding. To produce UTF-8, each fixed piece has to carry both forms, and something has to pick one form while writing. I could transcode the finished GBK string afterwards. I would rather have a writer that takes an encoding and pieces that hold both spellings. The number is ASCII and is the same in either encoding. The jurisdiction text functions then write into that writer instead of returning strings, and `Joined` is no longer needed. I also split a check into an analyse step and a write step, kept together in a small rule record. That way the command line can run the analysis and then write the report directly into its own output in UTF-8. `ReportFrom` reuses the same two steps, reserves 192 bytes because most reports fit in that, and stores the encoding in `IdReport`. `FaultSentences` stays as a GBK wrapper over the new fault writer.

Faults need care. A fault keeps its GBK `sentence` as an owned string and gains a `utf8` view, which stays null when the text is not fixed. A view is only valid if it points at storage that lives long enough. Fixed literals do. The check-code sentence, however, depends on the character. So I build two static tables of 128 sentences, one per encoding, with a template over the literal's character type. It reinterprets the literal's bytes and drops the trailing NUL by using size minus one. The index is the expected character masked with 0x7F, which can never go out of range. Check characters are ASCII anyway.

Other edge cases: `Valid()` is read before the analysis is moved into the report. Text built from a runtime string, such as the birthplace, is handed to the writer as a single form. I still need to check how the writer handles such pieces in UTF-8 mode.

Other work follows from this. The header drops `Joined` and `<initializer_list>` and gains the rule record, a `ReportText` pointer type, and the encoding field. The mainland and Taiwan files move their literals to the two-form text. The birthday phrase needs a version that writes into the writer. The check functions take an encoding. The command line needs updating too. Tests should pin down four things. GBK reports, valid and faulty, are byte-identical to today's. UTF-8 reports carry the same wording. The check-code sentence is correct for every check character a rule can expect. `IdReport::encoding` matches what was requested.